Opening a .docx today gives error messages that are vague or muddled. A directory or a device file only fails later with "cannot open" or "cannot read". An oversized file just says "too large". A part that unpacks too big is called a "zip bomb" and is named inside the message. A damaged part says only "wrong size". These messages should say plainly what is wrong: that the path is a directory or not a regular file, the actual size limit, and whether the part unpacked to more or less than it declares. They should leave out the file's name, because the caller adds it.

FromFile currently opens the path with an ifstream, seeks to the end, and uses tellg as the size. For a directory the open or the tellg fails in a platform-dependent way, so the user sees "cannot open the file" or "cannot read the file" and learns nothing useful. A FIFO or device gives a negative or meaningless size. The size check exists but only says "the file is too large". In Read, the kMaxPartSize refusal talks about a zip bomb and starts with "part <name>". A size mismatch becomes "part <name> is damaged (wrong size)" with no hint of the direction. Under the new rule the caller adds the file name, and the tests compare the full message text, so these messages need fixed, readable wording.

I'll stat the path first. If stat fails, I report strerror(errno), as the open path already does. S_ISDIR and !S_ISREG each get their own sentence. st_size is checked against kMaxPackageSize, and the message gives the limit in MiB (kMaxPackageSize >> 20). Doing this before the ifstream means a huge file is never read, and a special file is never opened, so nothing can block on it. The tellg checks stay as a fallback, because the file can change between stat and open. I'm merging the negative-size and over-limit cases into the plain "cannot read the file", since the clear message has already been given at stat time. I'm not using std::filesystem here. stat gives type and size in one call, and errno stays available for the message.

In Read, the declared-size message names the part and states both the declared MiB and the kMaxPartSize limit, with no "zip bomb" wording. The header is lowering kMaxPartSize to 64 MiB, so the stated limit matters more now. The mismatch message says "more" or "less" and gives the declared byte count. Reading still stops at declared + 1 bytes, so "more" means at least one byte past. I'm rewriting the comment to say that unpacking never goes further than that.

Edge cases: a declared size of zero with extra data gives filled = 1 and reports "more". A truncated stream reports "less". A symlink to a regular file passes, because stat follows links. The header comments for FromFile and Read have to match, and they have to state that messages don't name the file. The BadInputTest cases should compare the whole message with EXPECT_EQ. They should cover a directory, an oversized part by declared size, and damaged parts in both directions. They should also confirm the file is left unchanged.